Several test files each carry their own copy of the same try/catch around media::read_info, which formats a result or returns the media_error message. The length part ("N exact" or "N estimate") is also retyped each time. The read-or-report-the-error logic and the length text should live in one place, so the test helpers stay consistent and short.

In this file, outcome() calls media::read_info, then builds the codec followed by samples.value_or(-1) and "exact" or "estimate". If a media_error is thrown, it returns e.what() instead. Other test files have near-identical copies. Some pass Limits and print channels, the sample rate, the picture count or the number of dropped tags. So the try/catch is the common core, and the formatting differs per file. I am moving the try/catch into a shared support header as read_outcome(path, format, limits). It takes a per-file formatter and optional limits. The length suffix becomes length_of(info), which the length-only file can pass directly as its formatter.

A single "describe info" helper would not fit the other files, which need different fields. The caller's formatter has to stay. The expected strings in this file's tests must not change. That means length_of has to produce exactly the old text, including the -1 when samples is empty. The existing assertions are what pin that down. The helper's catch must also still return what() for media_error only.